What each frame element kind means is spread across the code. The first letter of a section name picks its kind in the frame-section reader. The fiber generator keeps its own list of fiber-section kinds. The script writer decides whether a geometric transformation is needed from the order of the enum, and it hard-codes the Tcl element names. Spring joints compare against one kind directly. Section use and transformation are bare numbers 1, 2 and 3. I want each kind described in one place, so that adding or changing a kind touches one spot and the reader, generator and script stay in step.

Today this header defines the ElementKind enum next to FrameSection, and it declares SetSectionDialogDefaults, which fills in a 5 × 5 mesh, 5 × 5 bars, a 35 mm cover, 1000 mm² bar areas, column use (2) and Linear transformation (1). Knowledge about the kinds lives elsewhere and relies on the enum's values. The `s.elementKind <= kBeamWithHinges` test for geomTransf works only because the beam-column kinds are numbered 1–4. `sectionUse == 1` and `case 2`/`case 3` in the transformation names are bare numbers. I want one table holding each kind's name letter, Tcl element name and fiber, spring and transformation flags, with small lookup helpers over it. I prefer that to named constants alone, because the ordering trick and the scattered switches would otherwise survive.

So this header drops the enum and includes the new element-kinds header, so code that uses FrameSection still sees the kind values. Its comments say sectionUse and geomTransf hold a SectionUse and a GeomTransfKind. The dialog defaults move next to those settings. Every caller of SetSectionDialogDefaults, and every user of the 1/2/3 values, then needs the new include. The reader, the fiber generator and the script writer get it; any other callers still need a look. In the reader I call ElementKindFromName after the defaults, so the defaults can never overwrite the kind taken from the name.

Edge cases: an empty name or an unknown first letter must still give elastic beam-column. A table entry with no letter must never match. A kind not in the table, including 0 for a frame with no section, must still get a transformation, as `0 <= 4` did before. Unknown kinds must report no fiber section and no spring. Tests should pin each letter's mapping, the transformation decision for kinds 0 through 7, and byte-identical script output for each element type.